The demo-entry generator lives in the tools area under the tools namespace. The init tool, the command line and tests all depend on it, so core ledger code is grouped with tooling. It should live with the ledger code, so callers depend on the ledger rather than on tools.

Right now addDemoEntries sits in tools/demo_entries.h inside namespace tools. It fills a connection with a year of balanced demo entries ending at a given day and returns how many it wrote. That is ledger logic, not tooling. The init-database program, the CLI tests, the CLI-versus-window comparison test and this InitDb test all reach into tools for it. I want to move the header and source under ledger and rename the namespace to ledger. I am not leaving a forwarding header or an alias in tools, because that would keep the old dependency alive. Every caller should switch outright.

The function body stays as it is, so behaviour does not change. In this test only the include and the qualified call change. The include order needs redoing so ledger/demo_entries.h sorts between db/init_database.h and support/temp_database.h. The build files that list the source probably need updating too. The existing test still pins the result: more than 700 entries, the account row count matching the returned count, and the range starting 2025/12/08.